The tessary command line reports usage mistakes poorly. A mistyped command such as "tessary rendr" gets only the parser's complaint that a command is required, without naming the bad word. There is no "tessary help" or "tessary help render". Parse errors show the library's raw text and always point to the top-level --help, even inside a subcommand. Messages for out-of-range --threads or --tile, or a bad --bits or --compression, are generic. An empty --size is silently ignored. Every usage error should say clearly what is wrong and point to the right command's help.

Today main builds the CLI11 app with five subcommands (render, eval, convert, info, modes) and hands argv straight to app.parse. Numeric options use CLI::Range, --bits uses CLI::IsMember({8, 16}) on an int and --compression uses CLI::IsMember on strings, so their messages are CLI11's own. Any CLI::ParseError prints e.what() followed by a fixed "Run 'tessary --help' for usage." After parsing, --size is checked only when the string is non-empty, and the --size and --uv errors carry no hint at all.

The unknown-command problem comes from the order of events. Because a command is required, CLI11 reaches the "a command is required" message before it says anything useful about a word like "rendr". So I look at the arguments myself before parsing. I copy argv minus the program name into a vector, clamping with std::max(argc, 1), so an argc of 0 gives a one-element range starting at argv[0] instead of an empty list. A helper, CommandWord, picks out the word meant as the command; it probably has to skip leading global options such as --help or --version, and that needs a look in usage.h. Then "help" alone prints app.help(), "help X" prints X's help when X is one of the five commands, and an unknown word is refused with the list of commands and kExitUsage. I also refuse "help render extra" rather than quietly ignoring the trailing words.

I could register "help" as a real CLI11 subcommand. It would then show in the command list and interfere with requiring a command, and it still would not catch a misspelled command. A small pre-scan with a lookup over the subcommand pointers is simpler, and it reuses each App's own help() text, so the output matches --help.

For the messages I move the wording into app/usage.h. DescribeParseError rewrites a ParseError into tessary's phrasing. UsageHint(command) names the help for the command in use, or the general help when the command is empty. The hint also goes on the --size and --uv errors, with "render" and "eval". WholeNumberIn replaces CLI::Range. CLI::Range probably compares the value as a number, so something like "2.5" may pass the check and then fail later with a conversion error, whereas a whole-number check can reject it plainly. OneOf replaces IsMember on both options and works on the raw text. For --bits this means "8" and "16" are matched as strings before the int conversion. I need to confirm OneOf's message lists the choices and that other spellings like "08" are refused the way I want.

The empty --size case is the other gap. Testing !size.empty() cannot tell "--size ''" from an absent option, so I switch to cRender->count("--size") > 0 and let ParseSize reject the empty string. That relies on ParseSize producing an error for empty input, which still needs checking.

Tests should pin down several behaviours. "help" and "help render" print help and exit with kExitOk. "help bogus" and "help render x" exit with kExitUsage and the unknown-command message. "rendr scene.json" names 'rendr' rather than saying a command is required. An empty argument list still reaches the parser's own error. --threads 0, --tile 8, --bits 12 and --compression lzw each give a readable message with the render or modes hint. "--size ''" is now an error, and the --uv errors carry the eval hint.